Exporting the schedule to the `sch` file format loses text quietly. The file stores text in a code page, so an entry such as "Café 北京" cannot survive intact, and nobody is told. The export should name every schedule item whose text it had to change. With `--strict` it should refuse and write no file, which is how the native-charset vCard export already behaves for contacts.

The sch export writes item texts through the code page and reports nothing about characters it cannot keep. "Позвонить" fits the code page, but "Café 北京" does not. The user finds out only by comparing the file with the phone. The native-charset vCard export already names the contacts it changed and refuses under `--strict` before writing anything, so the schedule export should follow the same contract. Reusing that behaviour seems better than adding a separate warning path. The sch writer probably needs to encode each text, compare it with the original after a round trip, and collect the lossy items before opening the output file. Otherwise `--strict` would leave a partial file behind.

The test should pin down several things. Under `--strict`, the exit status is nonzero and `strict.sch` does not exist. Without `--strict`, the export succeeds, and the JSON on stdout has a `changed` array. That array should hold exactly one entry, whose `contact` field is "Café 北京", and the Cyrillic item must not be listed. Reusing the `contact` key keeps the report shape the same as the contact exports, though whether that name suits schedule items still needs a look.